When a secure format ends with the user password still set on the drive, the error message names the password. That name comes from whatever string the caller passes in. It may not match the password the erase actually set on the drive, so the user could be shown the wrong password for a drive they can no longer unlock. The message should take the password from the stored setting the erase works from. The worker's erase on a simulated drive also needs coverage: its stored result and the drive's final password state for success, a refused erase, and a password left behind.

Today `SecureFormatOutcomeText(eraseResult, langBase, password)` maps the result through `SecureFormatOutcomeOf`. It loads the row, and when the outcome has `withPassword` it appends `WidenAnsi(password)`. That only happens for the "user password still set" code, which is currently compared against a bare `kSecureEraseUserPasswordStillSet`. The string appended is whatever the caller supplies. The erase itself runs on the worker and hands back only a result byte. The caller therefore has to carry a password alongside that byte, and nothing guarantees it matches the one the erase put on the drive.

The password that matters is the one the erase used, and that probably lives in the user setting under `kSecureEraseSettingKey` / `kSecureErasePasswordValue`. I will have the text read it through `SecureErasePassword()` and drop the parameter. The message then always names the password as the setting holds it. The alternative is to keep the parameter and trust every caller to fetch the same value. That leaves two sources of truth and puts the mistake back within reach. Any call sites passing a password need a look and must be trimmed to the two-argument form. I also move the comparison to `ResultCode::SecureEraseUserPasswordStillSet`, so the result code sits with `ExecutionPass` and the tests can name it the same way.

Because the text now reads the registry, the test for the password message has to run inside a `testsupport::ScopedUserHive`. It writes "hollyhock" into the setting and checks the text equals the `kPasswordLeftRow` text followed by that password. It should also check that the text mentions "user password". The plain completed and failed texts need no hive, because they never touch the setting. They stay in the existing test with the new signature.

I also want the worker's `RunSecureErase` pinned down on the simulated drive. The fixture builds a scoped hive in `SetUp`. In `TearDown` it runs the drive teardown first and resets the hive after, so the hive outlives anything the erase might still touch. There are three cases. A clean drive should store `ExecutionPass`, leave security disabled, and send ERASE UNIT (0xF4). When 0xF4 aborts, the stored result must be neither pass nor password-still-set. The drive should end without security enabled, and 0xF4 should have been sent. When 0xF3 and 0xF6 both abort, probably the prepare fails and the attempt to clear the password fails too. The result must then be `SecureEraseUserPasswordStillSet`, security stays enabled, and 0xF4 is never sent. Seeding the result byte with 0xEE makes sure the worker really writes it in the two cases that expect an exact code.

The refused-erase case is deliberately loose about the exact failure code. I assert only that it is not one of the two meaningful codes, because any other byte maps to the generic failure row. The old `<atomic>` include is no longer used here. `<memory>` is needed for the fixture's `unique_ptr`, and the worker's header and the hive helper join the includes.